Bringing up the recording pipeline's three stages (video input, VPSS, encoder) is written out three times as near-identical functions. Each runs its stage, takes down the stages before it on failure, prints its own failure message and returns -1. Both the full start and the step-by-step mode function call them. The copies can drift apart when one is edited, so I want a single path for this. The behaviour stays exactly the same: same order, same teardown, same messages.

Today `stage_vi`, `stage_vpss` and `stage_venc` differ only in three things: which `KX_DV_*_Run` they call, which `Stage` value they hand to `unwind`, and which string they pass to `puts`. Everything else is the same: return 0 on success, otherwise unwind, print and return -1. `start_pipeline` chains all three with short-circuit `||`. `KX_Video_Mode_Func` calls them one by one in steps 3, 5 and 7. Step 7 also starts the OSD thread after the encoder comes up.

I'll fold them into one function that takes the `Stage`. It uses a small static table of run-function pointers and failure messages, and the `Stage` value indexes that table. I prefer this to a switch because the table keeps each run call beside its message, so adding a stage later is one line. The catch is that the indexing only holds if `kStageVi`, `kStageVpss` and `kStageVenc` are 0, 1 and 2 in that order, and I still need to check the enum for that. If they aren't, the wrong run function would be called. The messages move over as they are, including "star VPSS fail " with its capitals and trailing space, so console output does not change. `unwind` keeps getting the same stage value it got before. Every call site in `start_pipeline` and in the three mode-function steps changes to pass the stage.

Because behaviour should not change, the tests are where I prove it. I'm also pulling repeated test code into the pipeline test support header. That means the bounded `wait_for`, now used in two test files, and the record pipeline's bring-up and teardown event sequences. Bring-up runs from the VI device attribute through the encoder bind. Teardown runs from the encoder unbind through the VI device disable. The traced first-run test should check that those sequences still appear in order after the ISP init, and again after the stop.